The strategy tests carry scaffolding that makes them harder to read than they should be. A small struct wraps one call in the "every choice is legal and best" test and rebuilds the candidate lists that the test body probably already has. A card-numbering helper with its own comment sits beside the table builder and may no longer be used. I want the test to state directly what each level is given and what it must return and leave behind, with the same checks and the same shared seed and clock. Readers should not have to jump to a helper to see what is being asserted.

Right now `Chooser` holds an `lSeed` of 1 and a `testing::FakeClock`. Its call operator runs `CollectCandidates` on the hand and table, passes the resulting `DownCards` and `UpCards` to `kLevels.at(nLevel)` with a `RandomSource` built from that seed and clock, and checks that both lists come back empty. The test calls it once per level. Its only other job is keeping the seed and clock alive across calls, so it is a one-use indirection that hides the interesting part of the assertion. There is also a `Card(nRank, nSuit)` helper above `Table` whose comment carries the rank and suit conventions. That comment is the only place the conventions are written down.

My plan is to declare `lSeed` and `clock` as locals at the top of the test, outside the `nChecked` loop. That way they persist across all iterations and levels exactly as the struct's members did, and the random stream the strategies see does not change. Inside the level loop I call the strategy directly. The strategies empty the lists they are handed, so each level needs fresh copies. I copy the test's own `DownCards` and `UpCards` into `Down` and `Up`, pass their sizes as the counts, and keep the `EXPECT_TRUE` that both are empty afterwards. Copying instead of calling `CollectCandidates` again also means every level is judged against the very lists the test reasons about. I need to confirm that the loop body really builds `DownCards` and `UpCards` from the same hand and table before the level loop.

For `Card`, I want to check that nothing in the file still calls it before deleting it. If `Table` and the hand building work from raw card indices through `Rank` and `Suit`, the helper is dead. Its explanation of ranks 1 to 13 from Ace to King and suits 0 to 3 as Clubs, Diamonds, Hearts, Spades still matters, because `Table`'s `Low` and `High` arrays use that numbering. So I fold that text into `Table`'s comment, together with the note that a suit whose `Low` is 0 has no row.

The assertions themselves stay as they are. The chosen card must be in `Gap`. Medium must pick a best-scoring card, and Hard must do the same unless no card leads anywhere, in which case it picks one farthest from the Seven. The test should still pin down that each strategy drains both lists, since that behaviour is why the copies are needed. It should also keep using one shared random source, so Easy's choices remain reproducible.